The stage road tests and the stage harness tests each carry the same fixture setup. Each one writes the demo images and data into a temporary folder, makes that folder current, starts a StageHarness, asserts that it started, and turns off replay recording. Each also tears the harness down the same way. Keeping two copies means they can drift apart, and every new demo-driven test would copy the boilerplate again. I want these tests to share one demo harness setup so that each fixture keeps only its own helpers.

Today StageRoadsTest derives from testing::Test. Its SetUp calls demo::WriteDemoImages and demo::WriteDemoData into m_Folder, builds m_Harness with std::make_unique, asserts Started() with Error() as the message, and sets g_SystemData.m_bRecordReplay to 0. TearDown resets the harness. The fixture owns the TempFolder, the ScopedCurrentFolder and the unique_ptr<StageHarness>. StageHarnessTest repeats the same code almost word for word, with one comment explaining why recording is off: without recording the seed stays, so a restart draws the same numbers. Alongside this, the harness's private copy of SetPlayMode and the challenge-loading code it shares with the title scene are being moved into play_start as shared functions, so the harness and the game no longer duplicate them.

I'll make both fixtures derive from the shared DemoHarnessTest base in support/demo_harness_test.h and drop their SetUp, TearDown and the three members. The helpers Harness() and Stage() still use m_Harness, so the base has to expose it as protected under that same name. The tests also rely on construction order: the folder is created, then made current, then the demo files are written before the harness starts. The base must keep that order and must reset the harness before the folder goes away. It also has to keep recording turned off, or the restart tests in StageHarnessTest would lose their deterministic seed. With the setup gone, the memory include and the temp_folder, stage_harness, demo_data and demo_images includes can leave this file. stage_harness.h probably now comes through the base header.

No new test is needed. The existing road tests and harness tests passing unchanged is the check.